When the skin file beside the program (x/o.cjs) holds something that is not a valid style sheet, such as an unclosed rule, a stray brace or a binary file, nothing tells the user. Qt probably only writes a warning to the console, which a desktop user never sees. The program should report the problem once, in the usual "Application Error" message that names the skin's path and the place in start-up. It should then carry on starting normally, so a broken skin never blocks the program.

At form load the program looks for the skin file in the x folder beside the program. A folder that merely has the skin's name already counts as no skin: there is no prompt and no style change. A readable file, though, goes to the style sheet machinery unchecked. If Qt cannot parse it, the user gets neither a styled window nor an explanation. Qt's style sheet parser is not public API, and its complaint goes through the message handler. So I need some way of my own to decide that the text is unusable before or while applying it. I have to see which approach fits the code that loads the skin.

The report should go through the same prompts path as other start-up errors, not through a new dialog. The existing trap format gives "The skin <path> is not a valid style sheet", then "\r\nin " followed by the procedure location, which ends ".Form1.Form_Load at line 100\r\r". The caption is "Application Error". It must be exactly one message. The rest of Form_Load must keep running, so the failure is reported and start-up continues, not aborted. The window title still has to end up "Vellumdrop Software".

The test is data-driven over three failure shapes: an unclosed rule, a brace in the wrong order, and bytes that are not text at all, starting with a PNG signature. Each row writes the file into a temporary program folder, starts the form through FormFixture, and checks four things: a single message, its prefix with the full path, the Form_Load location, and the caption. The unchanged window title shows that start-up finished. The failure message is printed when the prefix check fails, to make mismatches easy to read.